The test sources run past the column limit the project's formatter enforces. The README worked-script test, the page-picture test, the automation end-to-end test and the registry test all contain long expressions that spill well past that width. The wanted outcome is that these files are reformatted to fit, with no change in behaviour, so that a formatting check passes and the tests stay readable.

The README script test copies examples/paragraphs.pdf into a scratch folder. It writes worked.sh with the host path swapped in, runs it through bash with VESK_REGISTRY pointing at the scratch registry, and checks three things: the exit status, the printed output, and the start of out/rules.txt. Several of those calls run well past the width the formatter wants, probably 100 columns. So do lines in the other test files: the colour comparison in Close, the execl call, the expected automation transcript, and the registry writes and reads. This is purely a layout problem.

I am only re-wrapping the way the formatter would, breaking at argument boundaries and before concatenated string pieces. I am not renaming anything or pulling out helper variables, because that would mix real edits into a whitespace-only change. The main thing to watch is that string concatenations keep the same pieces in the same order. In the automation transcript, the adjacent literals must still join exactly as before. Nothing else needs to change. No new test is needed: the existing tests must still pass unchanged, and a formatter check over these files should report nothing.